When the recovery copy can't be written, the app pops up a modal message. That timer also fires during a search, so the box can sit between the user and the progress box's Cancel. This kind of note should show without blocking anything. Out-of-range typed numbers need the same kind of note.

Today RecoveryCopy::TellWriteFailed hands its text to ShowMessage, which opens a modal box with one OK button. Because the write timer keeps firing during a search, that box can get in the way of Cancel. I'm adding a pure virtual ShowNotice(const QString &) to Platform for notes that block nothing and ask for no answer. The Qt platform shows them on a line at the foot of the main window. The typed-number check in the plan views will use the same notice when it puts the edit's text back. I'm not reusing ShowErrorBox, because that is modal too.

Since ShowNotice is pure virtual, every Platform subclass has to implement it, and that includes the test doubles. QuietPlatform can ignore the call. RecordingPlatform, this test helper, needs to record each notice in its own notices list, kept apart from messages and errorBoxes. That way a test can assert that a failed recovery write, or an out-of-range number, produces a notice and leaves messages empty.